When many new items are written at once, as in a restore or an import, the store builds each file's text, which is a copy of its blob, ahead of writing it. That extra copy can sharply raise memory use for large batches. New files should be written with only the files in flight held in memory, however large the batch.

Today putItems gathers the ids of new items, then builds PendingFileWrite texts 256 at a time with itemEntryToJson and hands each chunk to createFiles. Chunking bounds the extra copies, but a chunk's worth of blob copies is still held at once, and the batch also keeps copies of every new id in both `added` and `batched`. Smaller chunks would cut memory but also cut how much work the worker threads can share. I want the text made on the worker thread that writes the file, so only the files actually being written exist at once. That calls for a createFiles overload taking a count and a `make(i)` callback, declared in this header with cstddef and functional. It should share the per-file create logic with the vector version through a createOne helper and a forEachFile generalised over the item type.

The callback runs on worker threads, so the entries it reads must not change meanwhile. That holds because the calling thread waits for the writes without running its event loop. Holding pointers to the index's own id strings instead of copies relies on list nodes not moving. The single flushFileSystemOf after the batch, and taking the new items back out if the batch fails, should probably stay as they are, but that needs a look. A test should create many files through the callback form and check each file's content and that a failure in one file propagates.